Looking up a remembered discovery answer runs the same full id check that is used when storing one, on every incoming datagram. Only texts that already passed that check are ever stored, so lookups should use a cheaper search. They must still match only the same text with a different printable request id.

Today both `recall` and `remember` go through `pieces_of`, which uses `find_plain_id` to locate the id member. That makes sense for `remember`: the span must be the member the decoder actually read, and it is also compared with `answer->request_id()`. For `recall` it is probably more than needed. Every key in the memo came from a text that `find_plain_id` accepted. So if a datagram has a stored text's before and after pieces around its first `"id":"` member, it is that text with another id.

My plan is a lighter `find_first_id`. It finds the first `"id":"` token and ends the value at the next quote. It rejects the value if any byte is a control character, above 0x7e, or a backslash. That keeps "decodes as it did but for the id" true: no escapes, no quote inside the value. I'll add a `strict` flag to `pieces_of` so that `remember` keeps `find_plain_id` and `recall` passes false. A missing member or a missing closing quote just gives no recall. Tests should pin that an id that reads "id" is still recalled, next to the empty, shorter, longer and punctuation ids, and that a differing last byte still misses.